The test and translator windows pass what their script sends through a queued connection, so it leaves after the script's call returns. That queue is the GUI thread's event queue, and it has no bound. Delivering a message from it to a simulation with no room makes the GUI thread wait for that simulation. Sends should still leave after the call and in the order sent, but a full simulation should hold them back without stalling the GUI, and a busy script should not be able to pile up an unbounded backlog.

Right now the host's constructor takes a Qt::ConnectionType and wires Script::command, message and response to sendCommand, sendMessage and sendResponse with it. The test and translator windows pass Qt::QueuedConnection, and the UI window passes Qt::AutoConnection. Queued delivery is the cause. Each send becomes a posted event with no limit, and the slot runs inside the GUI thread's event loop. If the receiving simulation has no room, the GUI thread blocks there. Exposing the connection type also suggests nothing better than a different connection type.

I'll replace the parameter with a two-value choice, Sends::AtOnce or Sends::AfterCall. AtOnce keeps plain connections. AfterCall routes the three signals into an owned ScriptOutbox that tags each message with its kind and dispatches to the matching send function. The script gets a pointer to the outbox so that a sending call waits, pumping events as in a sleep, while more than a budget is waiting. The outbox is declared after m_script, so it is destroyed first. The destructor clears the script's pointer before resetting it. A test against a slow simulation in its worker thread should check that everything arrives in order, that the GUI thread is not held, and that whatever still waits at teardown is counted.